The user info window header still refers to the old global image widgets, HVImageButton and HVImageView. The shared image widgets now live in the platform layer, inside the halvery namespace. The user cell and the window's source file are moving over to them. This header should do the same, so that its accessors and members point at the platform types. Otherwise the header disagrees with the implementation that now constructs the namespaced widgets, and the build breaks.

Right now the header forward-declares HVImageButton and HVImageView as global classes. The accessors favouritesButton, playVideoPitchButton, fullFavouritesButton and pictureView return pointers to them, and the matching m_ members hold them. The source file now includes platform/ImageView.h and creates halvery::ImageButton and halvery::ImageView. Assigning those to members typed with the old names won't compile unless the old names are aliases, and I won't count on that. The header has to speak the same types.

HVUserInfoWindow and QLabel stay as plain forward declarations. I'll declare ImageButton and ImageView inside a namespace halvery block rather than include platform/ImageView.h, which keeps the header light, as it is now. The types are only used as pointers here, so forward declarations are enough. The header already uses halvery::WeakDelegate from platform/WeakDelegate.h, so the namespace is familiar here, and I'll reopen it only for the declarations. I'll keep member order and initialisers exactly as they are, with every pointer starting at nullptr. HVUserCell's header gets the same treatment, so the two stay alike.

Anything that calls these accessors and names the old types, or relies on the old HVViews declarations, probably needs a look too. Callers that just use the return values through auto or through methods should be fine. No behaviour changes. A build of everything that includes this header is the main check. A small test could still build the window and confirm that each accessor returns a non-null halvery widget, and that fullFavouritesButton starts out hidden.